The test helper that temporarily sets an environment variable can only set it to a value. It cannot make a variable absent. Tests need to run with USERPROFILE unset, to check that the Documents copy of sa-mp.cfg falls back to nothing rather than to HOME.

Today ScopedEnv takes a name and a std::string. In its constructor it saves any old value from std::getenv into old_ and calls ::setenv. The new settings test has to show that without USERPROFILE, the home folder is not used as the profile folder. Setting the variable to an empty string is not the same as leaving it out, so the helper needs a way to remove the variable for the scope.

I'll make the value a std::optional<std::string>. When it holds a value I call ::setenv as before. When it is nullopt I call ::unsetenv. Existing callers that pass a std::string, or a string from text(), still convert to the optional without any edits. Adding a separate unset class would duplicate the save-and-restore logic. The destructor's restore path, which is not in view here, still needs a look: it must unset the variable again when there was no old value, so one test's state does not leak into the next. The header comment should say that nullopt removes the variable.